When a restore from backup fails because the backup's coding cannot be checked, the sensor still receives a null command before the failure is reported. Nothing should reach the sensor in that case beyond the guard's status check. The user should see the restore failure message naming the file that could not be written and the cause. The sensor's calibration and configuration, and the backup files, must stay unchanged, and the connection must go on. This matches how a bad image write is already handled.

Right now RestoreCalConfig, inside its TImageTransaction, calls NullCommand itself right after Intend. If that fails and the sensor did not answer, it marks the transaction with NoAnswer. Only then does it call SendCalFile with the last argument false. SendCalFile is where the backup's coding gets checked, so a backup that cannot be coded fails only after the null command has already gone out. The sensor gets announced to for a transfer that never happens. The test for images just above this one already pins the rule that an image the coder cannot check is never announced. Restore breaks that rule.

The fix I want is to let the first file carry the null command. I pass true to SendCalFile for the cal backup and drop the separate NullCommand block. SendConfFile keeps false, because the null has already gone with the cal file. I could instead move the coding check ahead of the explicit NullCommand in RestoreCalConfig. But that would repeat what SendCalFile already does when asked to send the null itself. I still need to check that SendCalFile, when it sends the null, reports NoAnswer the same way the removed block did. Otherwise a silent sensor during a restore would be reported differently than before.

The test backs up the files, then writes a changed .cal backup with a valid CRC. It blocks the coder by creating a directory at the backup path with the .bindup suffix. The test pins several things. The only commands sent are the Null and Status of the guard's check. There is exactly one message, naming the blocked file and the strerror text for EISDIR, followed by the "keeps its earlier calibration" sentence. The sensor's cal and conf images are unchanged, and the .cal backup is byte for byte as before. ClosingDown is false and ModalResult is mrNone. Afterwards the test removes the directory and the .cmp file.